The sources are formatted by hand and not consistently. Lambdas in table initialisers, wrapped parameter lists, include order, pointer spacing and aligned comments in the public header all vary from file to file. The whole tree should follow one formatting style so that later changes show only real edits.

In the KeyExports table, some entries put the lambda's opening brace on the same line as the export name. The GenerateKeyPair entry spreads a one-line body over three lines. Elsewhere I see similar drift. Signatures such as VESK_ChangePin and VESK_ReadData wrap earlier than they need to. The test tables break short lambdas in odd places. Includes are not sorted. The header writes the pointer as void *, and its trailing comments are aligned by hand. I would rather run the formatter over every file in one pass than fix each file by hand, so the result matches what the tool produces from now on.

Nothing may change in behaviour. The riskiest place is probably the header. There the formatter wraps the long comments on VESK_E_REFUSED and VESK_E_READ_OR_ERASE into backslash-continued macros. I need to check that each still expands to exactly (-7) and (-8). Sorting the includes can also expose a header that is not self-contained, so the build has to confirm that. Struct layout and the offset comments stay as they are. The existing tests should pass untouched, and no new test is needed.